The golden-report test has a hand-rolled fallback that splits the report into lines and compares them one by one when the report differs from the golden copy. This noise duplicates what the main equality check already reports. The test should be trimmed to a single plain comparison, in line with the wider pruning of redundant tests across the suite.

Today DefaultCaseWritesTheGoldenReport stores the report in a local, compares it to kGolden, and on a mismatch also runs DecodedLines on both and compares each line up to the shorter count. The first EXPECT_EQ already fails the test and prints both strings. The loop only adds more failure messages for the same fault. It says nothing about extra or missing trailing lines, because it stops at the shorter length. I'll reduce it to one EXPECT_EQ on ReportAfter with a no-op edit against kGolden. The size assertion of 750 stays, and so does the check that FolderEntries holds only Tidewell_OUT.txt.

This sits alongside pruning elsewhere. The unstable-run and discard checks are being folded into the parameterised Runs test, and several structural setup tests are being dropped. Once the loop is gone, DecodedLines may have no remaining callers. That needs a check, and if it is unused it should be removed along with anything that exists only to support it.